A unit whose serial number is 0xFFFFFFFF, as an unprogrammed unit reports, is taken for "all units". Deleting or viewing that unit's records deletes or shows every unit's records. Units numbered 2^31 and above are stored as negative numbers. Once storage keeps serial numbers unsigned, those older rows must still appear with the same unit's new rows. Every real serial number should be one unit of its own, and old log files should keep working. Failed writes in the store should be reported once per cause, not as a stream of message boxes.

Today CDBBase passes serial numbers around as int. ALL_SERIAL_NUMBERS is -1, and the comment on it claims -1 is the only "all" value, with other negative ints left as single units. The hardware number is unsigned 32-bit, so 0xFFFFFFFF arrives as int -1 and lands exactly on the sentinel. deleteRecords, addSerialNrCondition, setupQueryModel, setupQueryModel70, selectStatement and buildQueryModel all take that int. So an unprogrammed unit's delete drops its condition and clears the whole table. getSerialNumbers fills a QList<int>, which is how wrapped negatives reach the combo box.

I widen the parameters to qint64 and make the lists quint32. Every value a unit can report is then non-negative, and any negative value can mean "all" without colliding. I looked at keeping int and choosing another sentinel, but every 32-bit pattern is a possible serial number, so no int sentinel is free. A separate bool flag would mean changing every call site anyway, and would still leave the stored negatives ambiguous. qint64 keeps one parameter and makes the sentinel impossible to hit. ALL_SERIAL_NUMBERS becomes a qint64 -1, and its comment now says a negative number means every unit.

Files written by the older program still hold rows with SNR stored as the number less 2^32. Examples are -1 for 0xFFFFFFFF and -2147483647 for 2147483649. Rows a new program writes for the same unit are stored unsigned, so the two would split into two units. I add a SERIAL_NUMBER_WRAP constant of 2^32 and a private adoptWrappedSerialNumbers. Probably run when the table is set up, it rewrites negative SNRs by adding the wrap, so old and new rows of a unit meet. It has to be idempotent, since after the first run nothing negative remains. Where it is called from in the implementation still needs a look.

Error reporting also moves. reportStatementFailure showed a box or a debug line itself, and showStoreMessage lived in this header. The tests now expect one box per cause with a repeated-failure state that can be cleared, so showing messages belongs in a separate store-messages object. This class then only supplies the error. statementError returns the query's error, or the connection's when the query has none. statementFailureText builds the "Unable to run sql statement" text with the statement and that error. I add the QSqlError include for the return type. Callers of the removed function and of showStoreMessage must switch to the new helpers and that object. The connection options are also split, so the user-interface thread waits only briefly on a lock.

The tests should check several things. Deleting 0xFFFFFFFF removes only that unit. The unit numbered 2147483649 stays one unit. Passing ALL_SERIAL_NUMBERS empties the table and leaves the other table untouched. A file seeded with -1 and -2147483647 has those rows listed together with later unsigned rows of 0xFFFFFFFF and 2147483649. Repeated failing minute writes raise one box per cause.